Copy, Save, Save As and opening an equation file all answer with a bare true/false. So callers cannot tell a user's cancel from a real failure that has already been reported. Results should say plainly whether work failed, and saving should tell cancelled, failed and saved apart.

Today Editor::OpenEquationFile and Editor::SaveToFile return bool, and so do Save and SaveAs. A false from SaveAs covers both a cancelled dialog and a dialog that could not be shown, which has already told the user. Callers have to guess which kind of false they got. SaveToFile reports its own failures through ShowSaveFailure, so its result only needs to say failed or not. I am moving it and OpenEquationFile to the Outcome type that embeddedObject->SaveObject() already returns. Save and SaveAs have three real answers, so they get a SaveResult with kSaved, kCancelled and kFailed. A bool cannot carry that third answer.

Every caller has to follow. The memory-failure test cases for copy, save and export now check !...Failed(). So do the corpus test helper and the permissions test. The Cut path checks CopySelection().Failed(). The Copy menu item drops the result on purpose, because a failed copy has already told the user. The Save As tests should pin the exact sequence: only the dialog that could not be shown gives kFailed, and each of the other three attempts gives kCancelled.